Rendering is slow because every output frame steps through every sound slot, including empty and silent ones, and sequencer and loop-limit checks run once per frame. The goal is faster rendering with exactly the same output, sample for sample, so existing renders stay bit-identical.

Today generate_sample handles one frame at a time. It advances the clock, runs TamselProc on a tick, checks the loop limit, then calls tamsel_sound_generate_sample on all SOUND_OBJECT_COUNT slots in index order. Most slots are empty or have gone quiet, so most of that work is wasted. I want the renderer to work in segments that run from one tick to the next. Within a segment, each voice that can actually sound mixes its whole run into an integer accumulator. The sums use wrapping integer arithmetic, so changing the order in which voices are added does not change the result. The sound-object table keeps a list of the slots that PlaySoundObject has touched, and it drops a slot once tamsel_sound_is_active reports that it is silent. That means the scan is over the listed slots only, not the whole table. The header has to document this rule: a voice is only found if it was started through PlaySoundObject.

There are edge cases. The frame that notices the loop limit is still mixed, because the voices have to advance through it, but it is not written out. A tick counter that is NaN must never tick. Tests should compare the block render against the old per-frame render across ticks, segment boundaries and loop ends. They should also check that a slot that falls silent and is restarted later is picked up again.